The application icon is only expected and provided at 16, 32 and 48 pixels. Desktops and launchers that ask for large icons, such as app grids and high-DPI docks, scale up a small bitmap and show it blurred. The hicolor theme should offer the icon at 64, 128 and 256 pixels as well. The tests should require those sizes.

The theme check loads the icon through QIcon::fromTheme with the id it gets on the command line. It passes only if the icon is not null and availableSizes contains square sizes of 16, 32 and 48. Its printed message names those three sizes. A companion test compares the window icon's availableSizes against exactly that list of three. So nothing today catches a missing large size. I will raise the expected set to 16, 32, 48, 64, 128 and 256 in both places. The theme check tests each size with contains. The window-icon test compares the whole ordered list, so the new sizes have to follow in ascending order there.

The bitmaps themselves, and probably the install rules that put them under hicolor, also need to be added or checked. The scalable SVG still goes through the installed-file list, because Qt only renders it with its SVG plugin, so it does not belong in this size check. Six sizes make a long message, so it will say "16 to 256 pixels". That wording names a range, though only the six listed sizes in it are checked.